A field made for a definition of ftFmtMemo, ftTypedBinary, ftParadoxOle, ftDBaseOle or a similar blob subtype reports the plain type of its class (ftMemo or ftBlob) instead of the definition's type. Fields should report the type they were made for, so that a dataset saved to a stream and loaded back round-trips exactly.

Today one field class serves several types. TBlobField covers every binary blob type, and the memo class covers formatted memo. When such a field is made for a definition, AssignFromDef copies only size, required and read-only. TFieldDef::CreateField and TIdCustomDataSet::MakeField likewise set the name, size and so on, but never the type. So the field keeps its class default, and the rows read from a stream probably stop matching the layout of the fields made. I could make the factories set the data type directly, but integer and other fixed classes must keep their own type. So I add a virtual hook that does nothing in TField. TBlobField overrides it to take the definition's type through SetBlobType. It does so only when the value is a blob type and it sits on the same side of the 8-bit / UTF-16 line as the current type, because the class reads its data by that line.

I call the hook from AssignFromDef, from CreateField and from MakeField. Tests should pin down several things. Each listed subtype keeps its type, including ftOraBlob and ftOraClob. A memo field given ftWideMemo stays ftMemo. An integer field given ftFmtMemo stays ftInteger. A dataset holding all of these subtypes loads into a dataset that had a different layout and saves back to the same bytes.